A cut-off or damaged module file can take the whole process down when it is loaded. A truncated library can end it with SIGBUS. Such files should be refused up front, before the loader maps them, with an error that names the file. That name should also be used in place of the internal descriptor path for modules loaded from memory or from an open file.

Today Load hands the path straight to dlopen. LoadOpenFile turns the descriptor into its DescriptorPath and calls Load on that. If a file is truncated or a segment reaches past its end, the loader maps it anyway and the process can die on SIGBUS. When dlopen does fail, LastError carries the descriptor path, not a name the reader recognises, and for a module from memory that path means little. I want a check of the image (CheckModuleImage) before the loader sees the file. Load runs it only when the path contains a slash, because a bare name is the loader's to look up in its own folders. LoadOpenFile checks the descriptor itself, not a reopened path.

I'll split the dlopen call into a private Open(path, label) that replaces the path with the label in the loader's message. LoadOpenFile gains an optional name, and LoadFromMemory passes its name through to it. On a refusal the descriptor must still be closed. Tests should cover these cases, whether the file is given by path, by open descriptor or from memory:
- files that are cut short, empty or plain text
- a file built for another machine
- a file with a segment past its end

In each case the error must start with "name: reason" and no descriptor may leak.